Every picture decoded without alpha keeps a second, colour-keyed copy of its pixels next to the block. The copy has pure black made transparent and is used for transparent draws. For large pictures that are only ever drawn, the copy doubles the memory. Such blocks should serve as their own keyed form. Plain draws, filters, screens and pixel writes must keep behaving exactly as they do now.

Right now a block without alpha keeps every alpha byte at 0xFF. KeyedPixels builds a separate `keyed` vector whenever the version changes. It copies the pixels and turns pure black transparent. For decoded pictures nothing draws onto, that copy is pure waste. So I want a per-block `keyedInPlace` flag. When it is set, pure black is stored as 0 and KeyedPixels simply returns `pixels.data()`. Draws that count alpha as 255 for a block without alpha still read the colour correctly, because black stays black. BlockFromDecoded keys non-alpha pictures in place instead of premultiplying them, since premultiplying an opaque pixel changes nothing anyway. I prefer this to caching the keyed copy more lazily, because the copy is what costs the memory.

The edge cases are every writer and reader that assumes alpha is 0xFF. I'll add a `Stored` helper that maps an opaque pixel to what the block keeps. CopyTargetRect and the derived-image path of ReplacePixels write through it. Reset clears the flag. A screen must keep its black opaque, so ReplacePixels unkeys a decoded picture before it lands on a screen, and it drops the stale `keyed` vector. Filters read alpha, so they unkey the block while they run and key it again afterwards. Movie frames swapped into a block clear the flag. Neither KeyInPlace nor Unkey touches the version, because the colours don't change. Tests should pin that transparent draws, plain draws, filters and reloads give the same results as before. They should also cover truncated files, by giving a valid file a declared size larger than its data.